In the script writer, the output buffer in write_script_file is created empty and then filled with the fixed 8-byte "QST0481" header plus a trailing zero in a separate step. I want the buffer built with that header from the start, so the header reads as a single starting value. The written bytes must stay exactly the same.

Right now write_script_file declares an empty Bytes named out. It then inserts the eight header bytes, 'Q','S','T','0','4','8','1' and a zero, at out.end() before any put_le call appends the count and size fields. The two steps do nothing the initializer can't. Building out directly from that brace list gives the same eight bytes in the same order, and every later put_le still appends after them. The companion config change, which swaps an assignment of " " for push_back(' '), looks like the same sort of cleanup elsewhere.

One thing to check is that Bytes, probably a byte vector, takes an initializer list of these char literals and the 0 without narrowing trouble, given that insert accepted them. Nothing else needs to change. A test should pin the output prefix to exactly those eight header bytes, followed by the little-endian command count.